Saving a file can replace good data with a damaged file and still report success. A dying SD card or USB stick often accepts every write and only reports the loss (EIO) when the data is synced or the file is closed. The rename into place ignores both. Some network and FUSE file systems report lost writes only at close. A save must detect these failures before it renames, keep the old file whole, and report the system's reason, such as "Input/output error". Tests also need a way to act out such media, which a healthy disk never produces.

Today `Write` loops over `m_File.write` until every byte is taken and fails on a non-positive return. `Commit` checks the device's error, compares `m_File.pos()` with `m_File.size()`, closes the device and calls `m_File.commit()`. Nothing between the last write and the rename asks the medium whether it kept the data. `QSaveFile::commit()` goes ahead even when its fsync or close fails, so a card that loses its writes gets a truncated or empty file renamed over a good one. The pos check has its own weakness. `pos()` counts what the device says it took, so a write that claims bytes it never stored can leave pos and size in agreement.

Before the rename I sync and check, in a new `SyncAndCheckClose` step placed after the size check. It calls `fdatasync` on `m_File.handle()`, which is enough because the rename handles the metadata. Then it closes a `dup` of the handle. I close a duplicate because closing the real descriptor would pull it out from under `QSaveFile`. File systems that report lost writes at close do so at every close, so the duplicate still asks them while the save can be called off. Each failure goes through `Fail(qt_error_string(errno))`, with errno read right away so the cancel cannot overwrite the reason. A failing `dup` also fails the save. For the size check I keep my own `m_iHandedOver`, adding each count the write returns, and compare it with `m_File.size()` instead of `pos()`.

To act out failures that a real disk will not produce on demand, I route the write, the data sync and the close through a small table of function pointers, `stFileOps`. An atomic pointer holds the table, defaulting to the system's own: a wrapper around `QSaveFile::write`, `::fdatasync` and `::close`. `SetFileOps(nullptr)` restores it. It may be set only while no save runs. `Write` and `SyncAndCheckClose` read the table once per call. The header comments for the class and for `Commit` need to describe the sync and close checks and the EIO reason.

Tests should pin down four cases, each caught by one check alone. A failing sync and a failing close both give "Input/output error". A write that claims one byte more than it took fails the size check. A write that leaves an error on the device fails the error check. Each case keeps the old file byte for byte and leaves no temporary file. A fake close should really close the descriptor before failing, so that no descriptor leaks. A write that takes only seven bytes at a time must still produce the whole file exactly. A 1000-byte pattern whose neighbouring bytes always differ will show any byte written twice or skipped.